Meshes imported from OBJ files that have no materials are not drawn at all in the scene, and clicking where they should be picks nothing. This covers a file with no material library, a file whose named library cannot be found, and any faces that come before the first material switch. Such files are common: scans, research models, and models whose library was left behind. These faces should render in plain white, untextured, and stay pickable like any other mesh object, while faces that do have a material keep their colour.

Faces are drawn per material range. Faces that fall outside every range are never submitted, so they neither render nor pick. The mesh now records these faces as a leading block of the index list, counted by `default_index_count`, and the drawing code gives them a default material: white and untextured. My job here is the scene-level GL test that proves the whole path works, from importing a real file on disk to the colour buffer and the picking buffer.

I want the test to go through `mesh_import` on real files rather than a hand-built Mesh. The failures come from how files look in practice: a missing `mtllib`, an `mtllib` naming a file that does not exist, and faces before the first `usemtl`. So I write small OBJ and MTL files into a temp folder named with `getpid()` so parallel runs do not clash. I build three objects. `bare.obj` is one quad with no library. `lost.obj` names `nowhere.mtl` and uses `red`, which therefore cannot resolve. `mixed.obj` is a quad split at x=0, with its left half before `usemtl red` and its right half after. The import prints warnings about the missing library, so I capture stdout to keep the log clean. After importing, I delete the folder, because the meshes then live in memory.

I place the three mesh objects at x = -4, 0 and 4 and render one frame. Then I sample `scene_pixel` at points inside each half. I sample away from the centre line of the split quad, at 3.5 and 4.5, so rasterisation at the shared edge cannot blur the result. The bare mesh, the lost-library mesh and the left half of the mixed mesh must read white. The right half must read `linear(Vec4{1,0,0,1})`, because Material.color now stores Kd as written and the draw converts it to linear. The red half is a control. It shows that the default part does not swallow real ranges or repaint them white.

Picking matters as much as colour, so I check that `picked` returns the owning row at all four points. Both halves of the mixed mesh must map to the same row. This pins down that the default part goes through the pick pass too, not only the colour pass.

The meshes are static because the scene objects hold pointers to them across the frame. I still release their GL objects at the end, destroying the vertex buffer, the index buffer and the vertex array, so no GPU resources leak into later tests. I add the includes for filesystem, fstream, string and unistd, and `assets/assets.h` for `mesh_import`.